Adding a day with add-day breaks on real broker exports. A name longer than 9 characters refuses the whole day, and the only advice given is to shorten it in the CSV by hand, again every evening. Names ending in .L, .LON or .UK, thousands separators such as 3,165.01, a trailing p and £ prices are not described as accepted forms. I want to give a file of OLD=NEW short names once, with --renames, and have every later add-day apply it. Those suffixes should be dropped unless I ask to keep them with --keep-suffix. A share priced at 16,384p or more should be added without a price and a note, not stop the day.

Today readAddDay builds a CLI::App with --days, --date and --revisions as options and --pounds, --allow-delistings and --dry-run as flags. It fills AddDayOptions from them, and sets revisions only when app.count says the option was given. The usage text in pricedUsage lists exactly those switches and describes the prices format as plain decimals or quarter symbols. It says a name longer than 9 characters is refused. Behind it, readCsvFile answers a long name by telling the user to shorten it in the CSV. Cutting the name is not an option, because a cut name would start a new share. So nothing in the command lets a user map a long feed name onto a short stored one.

The command side gets most of this: AddDayOptions gains an optional renames path and a keepSuffix bool, and the add-day code reads the renames into the day's names. It uses the existing importer rename-file reader rather than a new format, and it keeps the file in the service folder under RenamesFileName. Keeping it there, rather than asking for the flag every evening, means the same OLD=NEW mapping holds on every later day, so a share does not split in two when someone forgets the flag. In this file I add --renames as a string option next to --revisions and bind --keep-suffix straight to options.keepSuffix, the same way allowDelistings and dryRun are bound.

One edge case is an empty --renames argument. With the count check alone, `--renames ""` would yield an empty path and fail later with a confusing read error. So when the option is counted but empty I throw UsageError "--renames needs a file". When the option is absent, options.renames stays unset, and the add-day code then falls back to the kept renames.txt if one exists.

The usage text has to catch up with the wider price parsing done elsewhere. It should list 3,165.01 and 617p among the decimal forms, say that £6.17 is in pounds, say that .L, .LON and .UK are dropped from names, and say that a share priced at 16,384p or more is added without a price, with a line. The synopsis line for add-day grows to two continuation lines so the switches still fit the width. --renames FILE gets a three-line description saying it is kept in DIR as renames.txt and applied by every later add-day. --keep-suffix gets one line. I rewrap the whole paragraph rather than squeezing words in, keeping the same indent columns as the existing entries.

Tests should pin down that readAddDay leaves renames unset and keepSuffix false by default. With --renames it should set the path, and --keep-suffix should set the flag. An empty --renames argument should raise the UsageError. The add-day test elsewhere already covers the behaviour: the renames file is copied into the folder, the .L suffix is dropped, an oversized price is left empty with the note, and the next day maps the names without the flag. If the usage text is compared anywhere, that expectation probably needs updating too.